Several widget test files each define their own small event filter that counts paint events. The copies differ slightly: one also counts whole-widget paints, and one has a different name. The counting should live in one shared test helper, so the tests measure paints the same way and later fixes happen in one place.

This test file defines its own PaintCount, a final QObject whose eventFilter bumps a `paints` counter on every QEvent::Paint and returns false, so it never swallows the event. The video surface tests have another copy that also counts `whole` paints, where the paint rect equals the watched widget's rect. The banner carousel tests call theirs PaintCounter and return QObject::eventFilter. The custom video controls tests have yet another copy. I'm moving the class into a shared header in the test support area, in norvelanta::test next to waitUntil, and pulling it in here with a using-declaration. Because the surface tests use it too, it has to keep both `paints` and `whole`.

Beyond that, each test file needs the include and the using-declaration. The carousel test must rename PaintCounter to PaintCount. The stray comment left in the controls test is worth a look. The existing paint-count assertions are the test: they should pass unchanged against the shared class.